In the "Import Series" dialog, pressing Save opens "Save New Scan" for the series name and date. If the person then answers Abort at the "Mesh Integrity Problems" question, they are sent back to try again. But "Save New Scan" comes back empty, so the name has to be typed a second time. Pressing Enter with the box empty only brings the "Please enter a name for the series." message. What was typed last should still be there when the box returns, whether after Abort or after Cancel. Typing straight away when the box first opens must also keep working.

Today `TImportGenericModelSeriesDialog::SaveSeries` builds a new `TChangeSeries` in `SaveNewScanMode` on every press of Save. It shows it modally and reads `GetSeriesInfo()` into `data.Series`. The dialog goes away at the end of its scope, so nothing the person typed outlives one try. When the integrity question is answered with Abort, nothing is written and the person is back at "Import Series" with the rows as they were. The next Save then opens a blank "Save New Scan", and the name check probably complains about the empty name.

The cause is that the series name and date live only inside a short-lived dialog. I want the roles dialog to hold the last typed `SeriesInfo` itself, in an `std::optional<SeriesInfo>` member such as `FTypedSeries`. It is filled from `GetSeriesInfo()` whether the box was accepted or cancelled, and it is handed back through a `ShowTyped` call on `TChangeSeries` before the next `ShowModal`. I could instead keep one `TChangeSeries` alive for the life of the roles dialog, but its setup for a new scan probably runs in the constructor, and reusing it risks stale state. Keeping plain data and re-showing it in a fresh dialog is simpler. Storing the name anywhere wider than this dialog would carry it into unrelated imports, which is not wanted.

The kept values should be used only while the roles dialog is open. A new import starts clean. Cancel counts as "typed", so reopening after Cancel also shows the earlier text; the header comment should say so. The date is kept together with the name. Since Abort writes nothing, the kept name must not trip the "This series already exists." check on the second try. Whether `TChangeSeries` could find some leftover folder for that name still needs a look. Alongside this I also stop the save when `BuildRoleMeshes` gives no meshes. In that case the person sees `NothingToImportText` and focus goes back to the Save button. On the models-dialog side, "<Skip>" rows are not imported or removed, so the roles dialog is never opened with nothing in it.

`ShowTyped` on `TChangeSeries` has to fill the name and date fields with the given `SeriesInfo` before the dialog is shown. It must leave the name field focused, so that a plain Enter saves and typing replaces or extends the text as usual. I still need to check how `TChangeSeries` sets its defaults in save-new-scan mode, so that `ShowTyped` is not overwritten by them afterwards.

The program test should run the whole path through the real program under X. The clicks go through `VLD_TEST_CLICKS`: the tool button, Import, the generic models Import button, and the upper model role. Then it picks the open tube STL in the file box and types "Scan" the moment "Save New Scan" takes keys. It presses Enter on the integrity question to Abort and presses Enter on "Import Series" once neither the question nor "Saving new series..." is showing. The last step is Enter alone in the returning "Save New Scan", after which the integrity question must appear again. The keys must land in a widget that has focus. So the test waits until the window has been the active one for a few looks in a row before typing, which keeps it from racing the window manager.

What it pins down: the run ends at the second integrity question, and the boxes log never shows "Please enter a name for the series." or "This series already exists.". The patient folder's files are unchanged, since nothing may be saved before the question is answered. On failure it reports the stage reached and the boxes log, so a hang can be placed.